In the DBF test helpers and the tests that use them, a table description of type `dbftest::Spec` is held in variables called `spec` everywhere. The type already says it is a spec, so the name adds nothing. It does not say what the value holds: the layout of a sample table, meaning its format, columns, rows, deleted flags and memo block size. I'd like one clearer local and parameter name, used the same way in the helper source, its header and every test that builds or writes a sample table. The tables the helpers write must stay exactly as they are now.

Today `SampleSpec` builds a `Spec` in a local named `spec`. It sets the format and adds the column list. Some columns depend on the format: RATE and PICTURE only when the format is not dBase III or FoxBase, BLOB for dBase IV, and the Visual FoxPro group ending in `_NullFlags`. It then fills `rows` rows of values. `WriteTable(const Spec& spec, const fs::path& path)` reads the same fields to lay out the header, field descriptors, records and memo file. The tests in the options, library, CLI and damaged-table suites all name their own value `spec` too. So the word appears as a type, a function name fragment and a variable at the same time, and `dbftest::Spec spec` reads as a stutter.

The need is only about naming. The value describes the shape of a test table: which columns it has and what rows sit in it. I'll call it `shape` in all those places. I'm keeping the type `Spec` and the function `SampleSpec` as they are. Renaming them would touch the public test-helper interface and every caller's type spelling, and it would need its own discussion. The local name is where the stutter hurts, and it can change without touching anything else.

An alternative is to rename only inside the helper's source and leave the tests alone. Then the header declaration and the implementation would use one parameter name and the callers another, which brings back the inconsistency I'm trying to remove. So the header prototype of `WriteTable` changes too. So does the `expect` callback signature in the `Damage` struct, whose parameter is also a `const dbftest::Spec&`. Every test body that builds a sample table changes with them: the deleted-records, invalid-dates, split-by-field-count, split-by-size and memo option tests, the library entry and memo-text tests, the CLI test, and the damaged-table test. In the damaged-table file, the lambdas that implement `expect` probably name their parameter `spec` as well. They need a look so the whole file is consistent. They compile either way, since lambda parameter names are independent of the declared signature.

Nothing in the logic moves. Several details must come through the rename untouched. The header size stays at 32 plus 32 per column plus 1, plus 263 for Visual FoxPro. The `IsFox` check still controls the field offset at byte 12 and whether the memo extension is `.fpt` or `.dbt`. The deleted flag is still read only when `r < shape.deleted.size()`, so short deleted vectors like `{true}` keep working. `MemoBuilder` still gets the format and `fptBlockSize`. I'll check by reading that each `spec.` becomes `shape.` one for one, with no member access dropped and no leftover `spec` in those scopes.

One real hazard with a mechanical rename is shadowing or a clash. Inside `SampleSpec` and `WriteTable` no other identifier is called `shape`, so nothing new is shadowed. In the tests the fixtures also use `dir`, `written`, `reference` and `options`, none of which collide. Some tests index columns by fixed position, for example `born = 3` and `stamp = 10`. They are unaffected, because the column order is exactly the same.

The existing tests are the check here, and they need no new assertions. The damaged-table cases compare against dbfread output of the original file. The option tests compare against `MustRead` of an undamaged copy. The memo-text test seeks inside the written memo by computed offsets. All of them would fail if the written bytes shifted, so the suite passing unchanged shows that only names moved.